A case-insensitive search for a letter can read far past the match it returns. When the text holds the letter in only one case, every call scans on to the end of the text. A replace of "z" across a long run of "Z" therefore takes time quadratic in the text's size, so large documents stall. I want a case-insensitive search to read no further than the match it finds, give or take a few bytes read together. I also want a test that fails, and does not merely run slowly, if a search ever reads past its match again.

Today `NextCandidate` in the text primitives finds the next possible start of `part` with a `memchr` for `first` over the whole span up to `last_start`. Only after that, when `both_cases` is set, does it run a second `memchr` for `first ^ 0x20`, bounded by the first hit. Consider a text of "Z" searched for "z". The first `memchr` finds nothing, so it reads the entire rest of the text before the second one finds the "Z" at once. `ReplaceText` calls this after every match, so the total work grows with the square of the text length.

Bounding the second search better does not help, because the cost sits in the first one, which has nothing to bound it by. Running the two `memchr` calls in alternating chunks would work, but it adds bookkeeping. A single pass is simpler. Setting bit 0x20 turns an upper-case ASCII letter into its lower case and turns no other byte into a lower-case letter, so each byte can be ORed with 0x20 and compared against the lower-case form of `first`. The comparison vectorises cleanly with SSE2: OR the 16 loaded bytes with 0x20, compare for equality, take the movemask, and count trailing zeros. A byte loop handles the tail and builds without SSE2. The case-sensitive path keeps its single `memchr`, which already stops at its hit. The trick only holds when `first` is a letter, and I expect that is the only time `both_cases` is set, but I should confirm that at the call site.

A test that times the search would be flaky, and a test that counts calls does not show how far a search reads. So I fence the text instead. The test helper maps anonymous pages and makes the last page `PROT_NONE`. It copies the bytes so they end exactly at the fence, and it hands out a `string_view` that runs a full page into the fenced memory. That way the search believes the text goes on, and any read beyond the real bytes faults and stops the test. The mapping is freed with `munmap` in the destructor, and a failed `mmap` aborts. This needs `sys/mman.h`, `unistd.h` and `cstring`, which ties the test to POSIX.

The content is 4096 "Z", then "a", then 32 dashes. The dashes give slack for reads of a few bytes together, such as the 16-byte loads in `NextCandidate` and the paired loads in `FindBytePair`. I search from 0, 1000 and 4000, under `SCOPED_TRACE` so a failure names the starting point. Searches for "z" and "zz" without case, and for "Z" with case, must return `from` itself. A search for "za" without case must skip every "ZZ" pair and land on 4095, the last "Z" before the "a". That last search walks candidates through the whole run, so a scan that reads past the next candidate would reach the fence.

The test is worth keeping exact. If the old two-`memchr` form came back, the search for "z" would read to the end of the view and fault on the first call. That is the quadratic bug showing up as a crash. A comment above the test records why it exists.

While I am in the test file, I rewrap a few long lines to the project's width: the long `ASSERT_EQ` message, the `same` lambda, and the table of `LeadingInt` cases, which goes to one entry per line. None of this changes what those tests check.